The bulk-operation tests repeat the same long verification block in more than one place. The column-rewrite test and the fill-tags-from-file-names test each check that a pass over the listed table is only a set of unsaved edits, that a save then writes them, and that untouched files stay byte-identical. Several tests also still build temp folders, paths and hashes by hand, or edit by row, even though a shared populated-table fixture already does this. I want one shared check for "this pass counts as edits", so that each test states only its own data and a fix to that check lands everywhere at once.

The verification in rewritesListedColumns and fillsTagsFromFileNames is almost the same code written twice. Each one records the cells outside the touched keys and clears notifications. Each spies on someChangesHappen and runs the operation. Then each checks the single success notification, the shown cells, the other cells, the recorded changedFields, the hashes, the spy, and finally what a save writes. They differ in the key lists, where the old and expected values come from, how the values are read back from disk (readTitle/readArtist in one, and readArtist/readTitle/readAlbum in the other), and in that only the rewrite test checks hashes again after the save. That kind of copy drifts over time.

I'll write a namespace-local helper, checkPassIsEdits. It takes the PopulatedTable, the keys, per-file old and expected value lists, the notice text and the pass itself as a std::function. It replaces rowOf(widget, path) with t.row(i), cell(...) with t.cell(i, key), and hash comparisons with t.unchanged(i). On disk it reads through fieldByKey(key).read(path) rather than one TagReaderAndWriter call per key, so any key list works. I'd rather give it explicit old/expected tables than parameterise on a "values" string format. rewritesListedColumns uses before/after plus a column filter, while the fetch test splits "A|T|Al". Building the tables at the call site keeps the helper ignorant of both formats.

There are a few details to get right. changedKeys has to come from comparing expected with old per key, not from a single before value. In the fetch test each key has a different old value ("Old A", "Old T", "Old Al"), and that is what the fetch test already does. The old isChanged(path) comparison is dropped: changedFields equal to the expected set already pins what the record holds. If nothing changed, the spy must be empty and no save is attempted. After a save, a file whose expected values equal its old ones must still hash as made. The old rewrite test checked this with after == before, and expected == old expresses the same thing for both tests. In the fetch test, sorting must still happen before the helper runs, because the helper runs the pass over the table as it stands. Since the helper works by file index through t.row, sorting does not confuse it. The trailing filesIn comparison in the fetch test stays after the helper.

While here, I'll move emptyListIsRefused onto PopulatedTable, dropping its hand-made QTemporaryDir, path and hash. It uses t.list() and t.edit when the cleared case needs an edit, and t.unchanged(0) plus filesIn(t.dir.path()) at the end. In renameKeepsUnsavedEdits, the two row-lookup edits become t.editAll with "file:Key=text" steps. Then a and b are no longer needed, and only c remains.

The neighbouring test files are moving the same way, toward PopulatedTable helpers such as editAll, noneWritten and row. So this file should rely only on members those already use: list, edit, editAll, row, cell, unchanged, paths, hashes, dir and widget. I still need to confirm that fieldByKey exists in the shared test support and that reading through it returns the same text as the per-tag readers for Title, Artist and Album.

The data rows and their expectations must not change. The tests should still catch what they caught before: a pass that writes to disk, touches a column it should not, records an unchanged key as changed, or emits someChangesHappen(false). The save-back check must still compare stored tags to the expected values, including in sorted tables.